The main window ignores the Windows "make text bigger" setting: when the user raises the text size, the window keeps its size and its text stays small. Changing the setting while the program runs changes nothing either. Separately, the plain controls use the system message font exactly as given. With a Segoe UI 9 pt message font this cuts off the description text, while Wine's Tahoma 8 pt fits. The window should grow with the text-size percentage, both at start and when Windows announces a change. Its controls should get a font that fits without clipping the text.

Today `MakeFonts` asks `DpiApi_.MessageFont` for the message font at `Dpi_` and hands the result straight to `CreateFontIndirectW`. `CreateLinkFont` sizes the credit link from the density alone. `ApplyDpi` places each control with `ToPixels(kControls[I].Rect, Dpi_)` and sizes the window from `ClientSize(Dpi_)`. Nothing reads the text-size percentage, and `Handle` has no case for `WM_SETTINGCHANGE`. So the window never grows with larger text, and it never reacts when the user changes that setting. The font test encodes this behaviour: it expects every plain control's `lfHeight` to equal the message font's exactly.

The clipping comes from the message font itself. The layout is fixed in `kControls`, and Tahoma 8 pt at 96 dpi fills it as intended. Segoe UI 9 pt is wider and taller, so the description no longer fits its rectangle. One option is to grow the layout until Segoe fits, but that changes the designed form for every user. I would rather keep the message font's face and take the largest height, no larger than the message font's, at which every control's text fits. That fitting needs the density, the text percent, the start picture's base size and the edge metric from `SM_CXEDGE`, so I'll pass them in as one bundle. The fitting belongs in its own unit so a test can call it without a window.

The text percent scales the whole layout the same way density does. I'll read it in `OnCreate` into `TextPercent_` and pass it to `ToPixels`, `ClientSize` and `CreateLinkFont`. On `WM_SETTINGCHANGE` the window re-reads the percentage and rebuilds its fonts, layout and size. If the percentage came back unchanged I'd still rebuild; that costs little and keeps the handler simple. If the message font can't be had, the fallback to `DEFAULT_GUI_FONT` stays as it is.

Several things elsewhere change with it. The exe test's `ScreenDensity` registry guard becomes a general restorable desktop setting in a shared header. It keeps density as one case and adds a text-size setter, so both test files can change and restore these settings. The exe test's own copy of the font construction, `FontAt`, can probably go, since the window test checks fonts inside the process. The Qt test's face computation should use the ceiling of the fractional font height, so the two ports agree on button faces.

In this file the font expectation loosens. Every plain control must share one font handle, the same one `txtSource` has. Its height must be no larger in magnitude than the message font's, and its face must match. A new window test sets text size to 150 and sends `WM_SETTINGCHANGE` with `SPI_SETNONCLIENTMETRICS`. It expects the client area to be 1.5 times `ClientSize(Dpi)` within a pixel. After the guard restores the setting and the message is sent again, the width must return exactly to `ClientSize(Dpi).Width`, which pins down that the window also shrinks back.

For the fitting itself, the test registers a private test font carrying Segoe UI's metrics, so the result doesn't depend on which fonts the machine has. Tahoma at -11 must stay at -11. The test font at -12 must drop to about 8 pt; I'll accept -10 or -11 to allow for rasterising differences. At 150 % with a -18 message font, the fitted height must be about 1.5 times that 100 % result. The face name of the made font must match what was asked for.